Three of the financial reports still do not work: cash (caixa), cash flow (fluxo) and transfers (transfe). Their buttons on the main window (SpeedButton15, 18 and 19) do nothing when clicked, because the windows behind them are never built. Users should be able to open these reports from the main window the same way they already open the revenue, expense, receivable and payable reports. Until then, those three reports cannot be used at all.

The create/destroy module builds every form in a fixed order, and each slot carries a numeric comment. Slots 5, 9 and 11 are placeholder comments for FRrelattransfe, FRrelatfluxo and FRrelatcaixa, so those globals never exist. destroyAll has matching commented-out entries. The main window's SpeedButton15, 18 and 19 handlers are empty, so the buttons do nothing. Now that the three report units exist under reports/, I include their headers. I fill slots 5, 9 and 11 with createWindow calls in the numbered positions rather than appending them at the end, because the order is plainly meant to stay fixed. For the same reason, destroyAll tears them down in its existing mirrored reverse order, between FRlancartransfe/FRrelatdespesas/FRrelatpagar and FRrelatreceitas/FRtitulos. This keeps the lifetimes symmetric with the other report windows.

In the main window, the empty handlers will call showModal on the new forms, following the pattern of SpeedButton13, 14, 16 and 17. These reports need ad hoc queries, so ReportWindow gets shared helpers: makeQuery builds a ReadOnlyQuery on DataModule1's connection, rewriteSql clears and refills the SQL, and floatOf reads a float column. Building the query on DataModule1 means the DataModule1 global probably has to exist before these windows are created, and that order is worth checking. A test should pin down that after createAll the three globals are non-null, that each button opens its report, and that destroyAll leaves no dangling window.